Every matrix product in the node-block code (`multiply`, and `multiply_values` when values are refreshed) rebuilds the block index of its left operand, even though that operand is often the same system matrix used again and again. Smoothing a prolongator takes A times the tentative prolongator, so each setup, and each value-only refresh of the hierarchy, walks A's whole structure once more only to recover information that does not change. The product routines should be able to reuse an existing index of the left matrix, so this repeated scan goes away without changing any results.

Today `multiply` and `multiply_values` both start by calling `block_index(a, a_rows, a_cols)` and `block_index(b, a_cols, b_cols)`. Then `multiply` builds c's structure from `a_index.first`/`col_node` and `b_index`, and calls `multiply_values`, which builds `a_index` again from scratch. A single `multiply` therefore indexes `a` twice. On the smoothed-prolongator path the left operand is the level's matrix `mat` over `(nodes, nodes)`. That structure is fixed for a level, and it is probably indexed elsewhere as well, so rebuilding it on every product is pure overhead. This overhead matters most in `smooth_prolongator`, which reruns only the values.

I plan to have the caller pass the left index in. `multiply` and `multiply_values` each gain a `const BlockIndex& a_index` parameter after `a`. `multiply` forwards that same index to `multiply_values`, which removes the duplicate build. I'm leaving `b_index` computed inside, because `b` (the tentative prolongator) is a different matrix each time and nobody holds an index for it. I also considered caching an index inside `SprMat`, which would be more invasive, and adding overloads that keep the old signature. With overloads, callers could keep paying the cost without noticing, and the point is to make the index an explicit input. For callers to build the index at all, `BlockIndex` and `block_index` must be declared before `multiply` in the header, so I'm moving that declaration up from below `build_block_structure` unchanged.

The risk in this approach is a stale or mismatched index. The index has to describe exactly `a` over `(a_rows, a_cols)`. If `a`'s structure changes after indexing, `first`/`position` would point at the wrong entries, and nothing checks this. The existing size check only compares `a.cols` with `b.rows` and `b_cols` with `b.cols`. I'll state the requirement in the comment. Value-only updates leave the structure alone, so an index kept across `smooth_prolongator` calls stays valid as long as the pattern is unchanged.

`smoothed_prolongator` and `smooth_prolongator` now take `mat_index` and pass it through. Their callers in the hierarchy setup need a look, to build `block_index(mat, nodes, nodes)` once per level and keep it alongside the matrix. Any other caller of `multiply` or `multiply_values` also needs updating. For tests, I want the product with a passed index to match the earlier results exactly, both the structure from `multiply` and the values from `multiply_values` after changing `a`'s values. I'd also like a case where one index is reused across several value refreshes.